The popup presenter takes its animation as a bare int, and callers pass magic numbers such as 1 for fade or 7 for slide left-to-right. The only key to those numbers is a comment in the header, so call sites are unreadable and a wrong number is easy to pass. I want the animation chosen by name through a `SUPopupViewController::AnimationType` enumeration, for example `AnimationType::Fade`, on every present and dismiss entry point. Behaviour must stay exactly the same. That includes the fade fallback for values outside the list and a tap outside leaving the way the popup came in.

Right now every entry point takes an `int animationType`: `presentPopupViewController` and its overloads, `dismissPopupViewControllerWithAnimationType`, `dismissViewController`, `dismissViewControllerWithName`, `dismissLastViewControllerWithAnimationType`, and internally `dismissFirstMatching`. The numbers are interpreted in a few places. `motionOf` treats 0 as immediate, 2 through 9 as slides, and anything else as fade. `slideInStartFrame` and `slideOutEndFrame` test pairs such as `type == 2 || type == 3` to choose an edge. `makeOverlay` stores the type in the dismiss button's tag, or `kFadeType` (1) for anything that fades. The tap handler reads the tag back and passes it on only when it lies in 2..9, otherwise it uses `kFadeType`. None of this says which edge a number means without the header comment beside it.

I'll introduce a scoped enumeration in the header with an explicit `int32_t` underlying type. Its values are fixed to the existing numbers: None 0, Fade 1, then the eight slides named by entry edge and exit edge, from SlideBottomTop 2 to SlideRightRight 9. Keeping the numbers matters for two reasons. The tag round-trip stores the value as a long. `motionOf` can also keep its range test, because relational comparison between scoped enumerators compares their underlying values. This ties the slide range to the numbering, so the slides must stay contiguous between SlideBottomTop and SlideRightRight. I'll keep that in mind rather than add a switch.

I could keep `int` and add named constants, but then any integer would still compile at the call site, and that is the mistake this work is meant to stop. Rewriting the frame functions as switches would list all eight slides twice and make each function longer. Instead I'll add a small `isOneOf` helper and use `using enum AnimationType` inside the two frame functions. The pairs then read as names, and the conditions keep their current shape and fall-through to the right and left edges. `kFadeType` goes away in favour of `AnimationType::Fade`.

Values outside the list are the main edge case. A fixed underlying type makes `static_cast<AnimationType>(12)` well defined. `motionOf` gives it Fade because it is neither None nor inside the slide range, and negative values land there too. The tap handler becomes: cast the tag (or 0 when the sender is not a `UIButton`) to the enum, keep it if `motionOf` says Slide, otherwise use Fade. That matches the old 2..9 check exactly. A None popup writes no tag in `makeOverlay`, so its tag presumably stays at the default. That default probably reads as 0, giving a fade on tap-outside, as before. The tag is written as `static_cast<long>(type)` and read back with an explicit cast in the other direction.

Beyond this file, the header's declarations and its usage comment need updating. The numeric legend becomes the doc comment on the enum, noting that a value outside the list fades. Every caller elsewhere in the project that passes an int will stop compiling, which is intended, and each one still needs a look so it picks the matching named value.

The tests should switch to the named values and keep pinning the same behaviour. Fade in and out should keep its journal of appearance callbacks and its timing, and a second dismiss should still do nothing. For tap-outside cases, SlideLeftRight should end off the right edge and SlideBottomTop above the top, both at full alpha. None should fade out in place, and a cast 12 should fade as an unknown type. Dismissing with None should still remove the view at once.